Batch output can currently be written as TSV rows or as labelled blocks, and the choice is hard-wired as branches inside the batch loop. The header, the row and block writers, the blank line between blocks, and the rule that block mode also reports a failed entry on stderr are all mixed into the run logic. That makes adding another output form awkward and keeps the formatting hard to test on its own. I want each output form kept apart from the loop. Existing output must stay byte-for-byte the same, including stream order.

Right now RunBatch does everything inline. After the z0 checks, it appends TsvHeader(options.extras) to pending, but only when both options.tsv and options.header are set. Inside the write lambda, it first updates status and the chart, then branches. The TSV branch calls AppendTsv, which puts the error text in the last column. The block branch adds a blank line before every entry but the first and calls AppendBlock. When the entry failed, it also flushes with hand_on and writes "excerpt: error" to err. The three writers and their helpers, AppendLabelled with its column width of 24 and QuantitiesWritten, sit in this file next to the loop.

The trouble is that the format choice is spread over two places in RunBatch: the header line and the lambda body. Every new form would add another arm to each. A switch on some enum would tidy the syntax but keep the coupling. I would rather have one object per form, built once from the options by MakeEntryForm and held in a unique_ptr. That object gets StartRun(pending) for anything written before the first entry, which is the TSV header when asked for. It gets Add(entry, result, first, pending) for each entry and answers TellsErrors() for the stderr policy. The writers TsvHeader, AppendTsv and AppendBlock move out with the forms. The test file will include the new text-forms header, probably because it exercises those functions directly.

I keep the stderr message in the loop, not inside Add, because its timing depends on hand_on. The block has to reach the output before the message so that, on a shared terminal, the error follows its entry. Add only appends to pending, so flushing afterwards in the loop keeps that order exactly. TellsErrors lets the TSV form stay silent on stderr, as it is today, since its error already sits in a column. Status and the chart update stay ahead of the form call, unchanged. The size check against io::kBlockSize after first = false also stays where it is.

There are edge cases to watch. The form must be created after the z0 warnings, so that the header still lands in pending at the same point. The TSV form must emit nothing in StartRun when options.header is off. The block separator depends on first, which the loop still owns and passes in, so the first block has no leading blank line. With extras on, both forms must still write the extra quantities. The header field list must match the row columns.

Tests should pin down the unchanged bytes: the header with and without extras, and its absence without the header option. They should cover TSV rows carrying the error in the last column, with nothing on stderr. They should check blocks separated by exactly one blank line, with an Error label only on failure. For a failing entry in block mode, the block must be flushed to out before the stderr message. The exit status must still become kStatusEntryFailed in either form.